Our emulated version-info functions (GetFileVersionInfoW, VerQueryValueW and the shared lookup behind them) return FALSE on failure but leave the thread's last error untouched. Callers written against real Windows check GetLastError after a failure to tell "file not found" from "no version resource" from "bad argument" or "buffer too small", and today they see a stale or zero code. The failures should set the last error the way Windows does, so existing callers' error handling works unchanged and diagnostics are meaningful.

Right now LookUp returns false in three situations without recording why: a null file name, a file that has no entry in the Registry, and an entry shorter than kHeaderSize. GetFileVersionInfoW folds a null data pointer and a len below kHeaderSize into one early FALSE. VerQueryValueW bails on null arguments and then returns FALSE from two different places: if the root node doesn't read or isn't keyed "VS_VERSION_INFO", and from inside the loop over SplitPath(subBlock) when FindChild misses. None of these paths call SetLastError, so the failure reason is lost.

The fix is to split the combined conditions so each distinct cause can get its own code: ERROR_INVALID_PARAMETER for null pointers, ERROR_FILE_NOT_FOUND when the registry has no entry, ERROR_RESOURCE_TYPE_NOT_FOUND when an entry exists but is too small to be a version block, and ERROR_INSUFFICIENT_BUFFER when the caller's len is under kHeaderSize. SetLastError and these constants have to come from the platform win32api header, so I need to include it; I should check it actually defines ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER and add them there if not. GetFileVersionInfoSizeW goes through LookUp too, so it probably picks up the codes for free, but I'll confirm it doesn't overwrite them afterwards.

In VerQueryValueW I'd rather not sprinkle SetLastError before each return inside the loop. Instead I'll accumulate a single found flag: it starts as the result of reading and matching the root node, and each path segment only runs FindChild if everything before succeeded, thanks to short-circuiting. Then one check sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns FALSE. That keeps one exit for "not found" and avoids FindChild touching node after a prior miss. Because of short-circuiting, a bad root still never calls FindChild, and the success path still writes *buffer and *len from node exactly as before.

Success paths should leave the last error alone, as Windows generally does, so I'm not clearing it on TRUE. Tests should pin down each code: null file, an unregistered file, a registered block shorter than kHeaderSize, null data, a len one below kHeaderSize, null arguments to VerQueryValueW, a corrupt root key, and a missing sub-block path. Each test should first set a sentinel last error so a path that forgets to set one is caught. A valid query must still return the same pointer and length as before.